A label with a fixed size cuts off any text wider than itself. Users want to opt in, through the label's `SetShrinkToFit`, to having such text drawn in the largest smaller size of its font that fits the label's width. The GTK backend must do this the same way the Windows one does.

Today `LabelPeer::Update` applies the model's font only when `Property::Font` changes, then calls `Arrange`. `Arrange` measures the label's preferred width and height and places the text. Nothing ever chooses a different font size, so a long caption in a fixed-width label is simply clipped. Fitting depends on the font, the caption, the width and the sizing rules. So I move the font choice into `Arrange`, through a new `ApplyFittedFont`, and let the `Font` case fall through to the bounds and alignment cases. `Arrange` probably already runs for caption changes, and `ShrinkToFit` reports itself as `Property::AutoSize`. That path still needs a check that it ends in `Arrange`.

`ApplyFittedFont` always starts again from `label_model_.Font()`. That way a label that grows wider, or gets a shorter caption, returns to its full size. When `AutoSize` is on, or `ShrinkToFit` is off, it stops there. Otherwise it lowers the size one step at a time, measuring with the same `gtk_widget_get_preferred_width` that `Arrange` uses, so both agree. It stops once the text width is no more than `label_model_.Width()`, and never goes below size 1. Tests should check that the size shrinks until the text fits, that widening the label restores the size, that the size never drops below 1, and that auto-sized labels are untouched.